Taking a domino code apart into its two cells divides by the board's cell count, a number known only at run time. It happens at every domino placed, removed or written, so it is slow. It should be faster while giving exactly the same cells on every board size.

Today first_cell is code / cell_count and second_cell is code % cell_count. cell_count is set at run time by set_board, so the compiler cannot turn the division into cheap arithmetic. I plan to multiply by a rounded-up reciprocal of cell_count and shift, and to get the second cell by subtracting first × cell_count. set_board has to recompute the reciprocal, and the default for the 6×4 board must agree with what set_board would compute. Such a reciprocal is exact only while the error stays below what would carry the quotient over, so the real risk is a wrong quotient on some board size.

The test should go through every cell count from 1 to max_cell_count, using one-row boards since only the cell count matters. It should check codes at the edges, including the largest, (cells−1)·cells + cells−1, against plain / and %. It must skip negative cells when cells is 1, and restore set_board(6, 4) afterwards.